When a connected client stops reading, the server keeps queueing audio and text for it without limit, so one stalled listener can build up an ever-growing backlog and memory. Audio for a slow reader should be dropped once about a second of it is already waiting, with the losses counted and logged no more than about once a second, and the connection left open. Text answers must never be dropped, but a backlog beyond a fixed hard limit should close the connection through the normal disconnect path. A peer that keeps reading must still receive every frame in order.

Today a Client probably pushes every audio frame from setAudio and every text answer from writeMessage straight into its websocket and trusts the socket to drain it. Nothing looks at how much is still waiting. Against a peer that has stopped reading, Qt's write buffer just grows. So the backlog is limited only by memory, and audio that is seconds old would still be sent if the reader ever came back.

I want two limits with different rules, because the two kinds of data are worth different things. Audio is a live stream. Once roughly a second of it is already queued, a new frame is better dropped than kept. I will count each dropped frame (droppedFrames) and log a "Slow reader" warning, throttled so that a long stall gives one line a second and not one per frame. The m_rateClock started in the constructor is probably what drives that throttle. Text answers are replies to commands, and dropping one would leave the remote side in a wrong state. So text is always queued, and a hard cap (HardBacklog) closes the connection once the backlog passes it, logging "Backlog over" once. The close has to go through the usual disconnected signal so that storage and the connection limiter clean up as they do for any other peer. The client should expose backlog() so both limits can be observed from outside.

I considered closing the connection for audio too, or capping audio at a fixed byte count no matter the rate. Closing would drop a listener over a short network hiccup. A one-second budget tracks the actual stream rate and keeps latency bounded, and a hard cap that applies only to text still guards memory against the one kind of data that is never dropped.

Testing this is hard mainly because the kernel hides backlog. The socket buffers on both ends can absorb a lot before the program's own buffer grows at all. I plan a StalledPeer made from a plain QTcpSocket with a 4096-byte receive buffer. It sends the upgrade request by hand, waits for the "\r\n\r\n" of the answer, and then sets its read buffer to 1 so Qt stops pulling data. On the server side I set SO_SNDBUF to 4096 on the accepted descriptor with setsockopt, which is why the test needs sys/socket.h. With both buffers that small, what waits shows up in backlog().

The audio test offers 1250 samples, 5 kB of PCM, every 10 ms for three seconds, which is 500 kB/s. It checks that some frames were dropped and that the peak backlog stays under 900,000 bytes, about one second and clearly not three. It also checks that disconnected never fires, and that "Slow reader" appears at least once and no more than five times. The hard-cap test writes two hundred 64K-character answers and expects disconnected within 5 seconds. It expects the backlog not to exceed HardBacklog by more than two answers, and exactly one "Backlog over" line.

Finally I need to guard against the opposite failure, where the limits drop data from a healthy peer. A third test drives 1000 blocks of 480 samples much faster than the real audio rate, yielding briefly every tenth block. It then requires all 1000 frames to arrive with sequence numbers 0 to 999 and droppedFrames to stay zero. Wall-clock timing in these tests could be sensitive on loaded machines, so the bounds are loose on purpose.